The profile file code and the shared macro-part code each keep their own private copy of the same two helpers. One writes an integer XML attribute and the other reads one back. Both copies do the same thing today, but they can drift apart. If one of them changes how numbers are written or parsed, profile files and the macro parts inside them would stop agreeing. I want a single definition of how integer attributes are written and read, used by both file kinds. Files written today should be read exactly as before.

At the moment this file defines SetInt and GetInt in its anonymous namespace. SetInt stores std::to_string of the value through XmlDocument::SetAttribute. GetInt runs the attribute string through text::ParseDecimal. The macro-items source has an identical pair in its own anonymous namespace, which it uses for playback attributes ("times", "type", "delaytime") and for each record's "type", "value" and "delay_time". The profile code writes and reads key items, the "macro_id" of each macro info element, and then hands off to WritePlayback and ReadPlayback. So a single profile file is encoded by both copies at once. The only guarantee that they match is that they happen to be written the same way today.

I could leave the profile file's copy alone and make the macro-items copy public. That still keeps two definitions. I could also move the pair into a general text utility. But this is an XmlDocument convention that belongs to the interchange format, and the shared macro_items header already describes itself as "the macro parts both file kinds share". So I'm promoting the macro-items pair to public functions in namespace interchange and documenting them there. I'm naming them SetIntAttribute and IntAttribute so that they read clearly at call sites in either file. The header comment will state the contract: integers written as "%d", and read like _wtoi, where anything else yields 0. That spells out for the next reader what missing or malformed attributes turn into.

In this file the change is mechanical. I delete the local SetInt and GetInt and switch every caller to the shared names. That covers WriteKeyItem and ReadKeyItem (fn_layer, key_code, layout_value, macro_type and macro_value through macro_value3), the macro_id read in ImportMacros, and the macro_id write in WriteProfileFile. The string attributes such as layout_desc, macro_desc and name keep going through GetAttribute and SetAttribute directly. Once the local GetInt is gone, the QorUI/text.h include is no longer needed here, so I drop it. The parsing now lives in the macro-items source, which keeps using text::ParseDecimal. macro_items.h is already included, so the new declarations come with it.

Behaviour should not change at all. The bodies I keep are the same bodies both files used. Negative values, zero and large ints still go through std::to_string and ParseDecimal. A missing attribute still comes back as an empty string, and ParseDecimal turns that into whatever it returned before, probably 0, as the new comment says. The matching in ImportMacros, which compares the file's macro_id with existing ids by both id and name, is untouched apart from the call name.

I also need to look for other users of a SetInt or GetInt spelling elsewhere in interchange. Now that these names are public in the namespace, a leftover local helper with a similar signature in another translation unit could collide or cause confusion. Any such spots should switch to the shared pair too.

For tests, a round trip should pin down the contract. Write a profile with key items and a macro whose fields include zero, negative and large values, read it back, and compare field by field. A reading test should cover a missing or non-numeric attribute and show that it reads as 0. A small direct test of SetIntAttribute and IntAttribute on a bare XmlDocument would lock the "%d" / _wtoi behaviour in one place, so any future change to the encoding shows up against both file kinds at once.